Sharing storage between duplicate files is slow when a file has many extents. Before each share, the full extent maps of both files are read to check whether they already share storage, and for heavily fragmented files that read costs about as much as the share itself. Files that plainly differ should skip that cost, and a second run over an already shared tree must still change nothing.

Today `ShareWith` calls `platform::ExtentsOf` on the target and then on the source, reading each whole map. It marks the attempt Unchanged when the size is zero or when `BytesOutside(mine, theirs)` is 0. That check is what keeps a second run idempotent, but it pays for every extent even when the files clearly live in different places. A share puts both files at the same places from the first byte on. So if the target's first extent is a real one (not `Inline`) and has bytes outside the source's first extent, the files are not shared yet. In that case I skip the full maps: `mine`, and so `theirs`, stay empty and the share goes ahead. For that, `ExtentsOf` gets a `Max` that defaults to SIZE_MAX, a batch no larger than it, and a stop once that many extents are collected.

If either first lookup fails or returns nothing, or the target's first extent is inline, I fall back to the full comparison as before. If two shared files happen to split their first extents at different points, the shortcut probably just shares them again rather than reporting them as unchanged; that needs a look. Tests should check three things: a second run over shared files stays Unchanged, distinct files are still shared, and empty files stay unchanged.